Every time the GDI+ render context draws or measures text, it rebuilds a GDI+ font from the registered font's HFONT. For a face that GDI+ does not know by name, it also looks up the family of the font file that GDI substitutes. Text layout runs often, so this repeated work is wasted. A registered font does not change once it exists, so its GDI+ form should be made once and reused for later draws and measures. Output must stay the same, and unknown font ids must still fall back to the DC's current font.

Today the local `TextFont` class in this file does all of its work in its constructor, on every `DrawText` and `MeasureText` call. It looks up the `FontInfo` and reads its wide LOGFONT with `GetObjectW`. It then tries `GdipCreateFontFromLogfontW`. If that fails, it asks `FontFileFamilyName` for the family of the font file behind the HFONT, copies that name into `lfFaceName` when it fits under `LF_FACESIZE`, and tries again. If all of that fails, it falls back to `GdipCreateFontFromDC`. Whatever it made, it deletes again in its destructor. So a font is built and thrown away for every string, and substituted faces pay for the file-family lookup every time.

The `FontInfo` already lives in the global manager for as long as the font is registered, and its `handle` does not change. That makes it the natural owner of a cached GDI+ font. I'll give `FontInfo` a `std::unique_ptr<TextFont> text_font`, filled by the render layer on first use. The LOGFONT and face-family logic moves out of this file into a shared `TextFont` type with a `Create(dc, handle)` factory that returns null on failure. I could instead keep a map keyed by font id inside the render context. But that would need its own invalidation whenever a font is replaced or removed. Tying the cached font's lifetime to the `FontInfo` avoids that bookkeeping.

The wrapper in this file becomes `FontForText`, with two pointers. `font_` is what callers draw with. `owned_` is set only when the wrapper falls back to the DC font, and only `owned_` is deleted in its destructor, so the cached font is never freed here. The old comment still holds: a failed `GdipCreateFontFromDC` may leave a freed font in its out-parameter, so `owned_` must be reset to null on failure. One edge case is a font that no name works for. There `Create` returns null, `text_font` stays empty, and the next call tries again. That matches today's behaviour, and it is only a cost for fonts that never resolve. Another point is that the font is built against whichever DC first uses it. LOGFONT-based fonts should not depend on that, but it is worth keeping in mind.

Other files have to change along with this one. `FontInfo.h` only forward-declares `TextFont`, so any translation unit that destroys a `FontInfo` needs the full type. The global manager's source therefore has to include `render/TextFont.h`. With a `unique_ptr` member, `FontInfo` also becomes move-only. Any place that copies one probably breaks and still needs a look. The cached GDI+ font must also be released before GDI+ shuts down. That ordering of font teardown against GDI+ shutdown in the global manager still needs checking.

A test should check several things. Drawing and measuring twice with the same font id should reuse one GDI+ font, so `text_font` is set after the first call and its pointer does not change. Measured rectangles should match what the per-call code gave, including for a substituted face. An unknown id should still measure with the DC's font and leave nothing leaked. Freeing a registered font should destroy its cached GDI+ font without a double delete.